When the print goes to a PDF file whose name is very long, up to 255 bytes and with no spaces, the print box does not cope. The label that shows the printer and file name cannot wrap a single word, so the window may grow past the screen and its buttons may end up out of reach.

The box should always open inside its screen. The label should show the printer's caption, then the start and end of the name, with the missing middle marked. The full text should be in a tooltip. When the label is resized it should fit the name again, and a name that fits should be shown whole with no tooltip.

In frm_printbox, Label1 probably gets the caption "Printer:  PDF file " followed by the whole output file name, taken from the application's printer. A 255-byte name in one word has no break point, so the label's size hint, and with it the dialog's width, is probably set by the full text. On a normal screen the frame then goes past the available geometry.

Word wrap does not help with a single word, and eliding on the right would drop the ".pdf" that tells the user what the file is. Eliding on the left would drop the "Printer" caption. So I elide in the middle, using the label's own font metrics and its contents width. This keeps the caption's start and the extension, and puts an ellipsis (U+2026) where text is left out. The label must not let its full text set its minimum width. The eliding also has to run again whenever the label is resized, not only once when the box opens, so that widening it back (for example to 3000 pixels) shows the whole text. The tooltip holds the whole text only while the shown text is shortened, and it is cleared when the text is shown whole, so short names behave as before.

The test should set a 251-character repeated word plus ".pdf" as the output file name and show the box. It should check that frameGeometry fits the screen's available width. Then, at the initial width and at 400, 250, 120 and 3000, it should check three things. The shown text's advance fits contentsRect. Shortened text contains the ellipsis, starts with the caption's start, ends in ".pdf", and has the full text as its tooltip. Text shown whole has no tooltip. At the end the label shows the whole text. The narrow widths are the edge cases, where very little of the name remains.